Surrender, judgement stepping and the end-of-game judge are still stubs that only count calls and hand back whatever a test scripted, so a surrender never decides whether the game ends. The real rules for these are wanted, while tests keep the ability to force a result for any of them when they need to.

Today SurrenderCountry, StepJudgement and JudgeGame in this file just return Stub(...) for their DocStub entry: a call count plus the scripted value, which defaults to 0. The real rules go into Judgement.cpp, as the header comment now says (SurrenderCountry returns 1 when the surrender ends the game), so I drop these three stubs here to avoid duplicate definitions. Taking a surrendered country's units off the map depends on country operations that do not exist yet. I split that step into its own member, RemoveCountryFromPlay, with its own DocStub entry that is only counted for now, so the surrender rule can be written and tested without it.

Once a member has a real rule, a test still needs to override it. But a stored 0 cannot be told apart from "never scripted", so SetStubResult also records a flag that the implementations can probably check through IsStubScripted. Tests should pin down that SurrenderCountry returns 1 only when the game ends, that RemoveCountryFromPlay is counted once per surrender, and that a scripted result, including 0, replaces the rule.